The folder-name tests write odd abstract values (tabs, line breaks) into the library through a helper that calls itself an SQLite expression builder. The fixture probably runs against more than one library engine. The helper also spells U+0085, U+2028 and U+2029 through char(), and that probably does not give back the same character on every engine. The tests for tab-only and line-break values then check the wrong stored text. The helper should be engine-neutral: only control characters below space need special spelling, and everything else travels as a quoted literal.

Today the helper walks the text and keeps a character in the quoted literal, doubling single quotes, only when its code is at least 0x20 and it is not U+0085, U+2028 or U+2029. Anything else is sent out as a char() piece. The two tests that use it, AValueOfATabIsAnEmptyLevel and ValuesHoldingLineBreaksFileIntoOneFolderEach, build UPDATE DOCSADM.PROFILE SET ABSTRACT statements from its result. Its name and comment tie it to SQLite, but what it really produces is an expression the library under test has to evaluate.

The three Unicode breaks need no escaping. A quoted string literal in the statement text can carry them as they are. Routing them through char() likely depends on how each engine's char-like function treats code points above 255, so the abstract stored could differ from the value the test compares against. The narrower and more portable rule is to escape only the control characters below 0x20, which cannot sit cleanly in a literal, and let every other character, including the Unicode line and paragraph separators, stay literal. I will rename the helper to ValueExpression and reword its comment, so nobody reads it as SQLite-only. Both call sites change to the new name. The part that spells the control characters stays as it is.

Edge cases: a quote next to a control character must still close and reopen the literal correctly, and text that is only a tab must still yield a pure char() expression. The tests should keep pinning down that a tab value becomes an empty level, and that values holding any of the break characters each file into their own folder, with nothing left waiting, on every engine the fixture runs.